Reversing a GIF export makes the job hold every frame of the range in memory before it can write anything, so a long or large clip can run out of RAM. When the waiting frames pass a budget, I want them kept on disk instead: compressed, in a cache folder that is created if it is missing, and in a file that never shows up in that folder and so leaves nothing behind. Frames must come back pixel-exact in any order, including after more are added. A folder where no file can be made, bad dimensions, or a frame of the wrong size must be refused with a clear error.

Right now a reversed export puts the graph's "reverse" filter in front of the writing stage, and that filter holds the whole clip. On the path where the job does its own mapping, the RGB32 frames are already kept in a FrameStore: blocks of memory, bounded only by how many frames there are. So the job can hold frames, but it cannot let go of them once they pass what memory allows. I want the job to do the reversing itself, keep frames in the store while they fit within a byte budget, and put the rest in a FrameSpill on disk. The frames are then read back last to first.

The spill writes each frame compressed to one file that has no name in its folder. It is probably unlinked, or created without a name, right after it is opened, so a crash leaves no stray file. Reads can come in any order, so I need an index of where each frame sits and how long it is. The store's size and format check moves out into a shared expect_rgb32 helper that takes the caller's name, so the spill refuses frames with the same message style.

I prefer a compressed spill file over a second decode pass run backwards, because seeking backwards costs a decode from the previous keyframe for every frame. I also prefer it over one plain temporary file per frame: that makes many files, they have names, and they take the full pixel size on disk.

The edge cases are input frames whose linesize carries padding, so I test a narrow odd size with alignment 1 and a larger one with alignment 64. The returned frames must be plain RGB32 whatever the input padding was. The same index may be read twice, and a put after some gets must still work. The folder must be created when it is missing. A path that is a regular file cannot hold a spill, and that should be a FileError. Zero width, a frame of the wrong height, and reading an index that was never put should each be a MediaError.

The test should check that the folder lists no files, counting hidden and system ones, while the spill is alive. It should check that the size comes to 12 after 12 puts, that disk_bytes is above zero and below 12·w·h·4, and that reads in the order 11, 0, 5, 5, 10 match the numbered frames. Index 12 should read back right after its put, and index 3 after that.